The host-call replay test finds its seed and regression folders through an absolute path fixed at build time, so it breaks once the build tree is moved or the tests run from elsewhere. It should find these folders from wherever the test program actually is.

Today the test loops over two string literals made by pasting "/host-corpus" and "/host-regressions" onto DOD_FUZZ_DIR. It builds a juce::File from each, lists the files directly inside, and fails with the folder string if a folder is empty. That only works while the folders sit exactly where the compiler was told they were. The state-trailer and state tests, the renderer launcher, the bare X host launcher and the bundle lookups all bake in build-time paths the same way, so I am moving all of them together to one shared way of finding files.

I won't add a second macro or an environment variable. Instead I'll use the common BuildFiles helper: BuildFiles::besideProgram (DOD_FUZZ_DIR) resolves the directory relative to the running executable, and getChildFile picks each subfolder. The loop now runs over bare names, and folder becomes a juce::File, so the empty-folder message has to print getFullPathName(). The build probably needs to pass DOD_FUZZ_DIR in a form that is relative to the test binary, which I still need to check. The non-empty expectation stays. It is what catches a path that resolves to the wrong place, since a wrong path would otherwise pass with nothing to replay.